The play field tests reach into the totems manager's internal members: they set the selected colour, ready flag and shield mode directly, and read them back. They also check board geometry through a global rather than through the field they built. The field's counter sets are read as `first`, `second` and `third`, which says nothing about what each one holds. I want these tests to use the totems manager's proper interface and a per-field geometry, and the counter sets to have names that say what they are. The manager's state can then be made private, and the tests will read clearly.

Today the play field tests treat the totems manager as an open struct. InputLockAndGemGoal writes `m_selectedColour`, `m_ready` and `m_shieldMode` on `field->Totems()` to arrange a state, calls `CancelSelection`, then reads `m_shieldMode` and `m_selectedColour` back. The construction test checks the board layout through `g_totemBoardGeometry`, a global, even though it has just built a specific field. The counter checks go through `field->Counters().first`, `.second` and `.third`. The test bodies show `second` and `third` both rising on operations, tokens and groups. Their comments and names do not say which set is which.

These tests need to change because the manager's data is moving behind accessors, and the board geometry belongs to each manager instance rather than to a process-wide global. Once those members are private, every direct write in the tests stops compiling. The counter triple is being renamed to what it means: `questTotals` for what was `second`, `level` for `third`, and `setAside` for `first`. The assertions then read as claims about game rules, not about tuple positions.

For reading state I use plain query methods on the manager: `BoardGeometry()`, `ShieldOn()` and `SelectedColour()`. For arranging state I do not want public setters on the production class for things only a test should force, such as the ready flag or a raw shield mode. The tests already use `CPlayFieldTestState` to poke field internals. So I follow that pattern with a `CTotemsManagerTestState` wrapper. Its setters chain, so the three-field setup stays on one line. A friend declaration in each test would also work, but it would spread test knowledge through the class. The wrapper keeps that knowledge in one header that the other test files can include too.

One detail needs care. The old check compared `m_shieldMode` to the integer 0, and the new one asks `ShieldOn()`, a boolean, so `EXPECT_FALSE` is the right form. The shield is still forced on through the test state with mode 1, and cancelling must clear it. The selected colour must still come back as -1 after a cancel. The geometry check keeps the same numbers, -144.5 for x and 640 for width. It only changes where they are read from, so it now proves that a freshly built field sets up its own manager's layout.

The same rewrite applies outside this file. The totem effects tests assign cell records and current totems directly, and the shuffle test toggles the shield mode. Those all move to the test state or to accessors such as `CellRecords()`. Their counter reads move to the new names as well. I also need to check that nothing else still reads the old global or the old pair-style members.

The tests should go on pinning down the same behaviour under clearer names. Frenzy adds two operations to both the quest totals and the level set, and leaves the set-aside counters at zero. Group statistics count unlocked and freed tokens and keep the largest group. A pair changes only the token count. Cancelling a selection closes input, turns the shield off and clears the selected colour.